The warehouse emulator can be made unreachable, can refuse credentials and can fail statements on demand. It cannot be made slow, and it can only fail the way a plain network outage does. That leaves two gaps. Tests cannot check how our code behaves when a warehouse is starting up, when statements are sluggish or when writes take long to commit. They also cannot reproduce the HY000 HTTP-transport error that the real driver reports when the host cannot be resolved. I want tests to be able to slow the warehouse down from outside while connections are open, with separate delays for connecting, for each statement and for each write. The delays must still let concurrent connections overlap as they do on the real system. I also want a way to make the offline state report that transport error instead of 08001/08S01. Separately, a Catalog= key in the connection string should be accepted, defaulting to "main".

Right now the Session reads three control files in the warehouse directory: offline, credentials and faults. They are read on every connect and every statement, so a test can flip them from outside. The offline check is a bare stat inside offlineNow(), which returns a bool. Its presence alone gives 08001 at connect, and an open connection then turns dead and reports 08S01. There is no way to vary the error it produces, and nothing can add delay.

For latency I want one more file in the same style, re-read at the same points. It holds lines like "connect MS", "statement MS" and "commit MS", and it ignores anything it doesn't understand, so a stray line or a non-numeric value is harmless. Connect latency is waited in the constructor, after the outage check, so an offline warehouse still fails fast. Statement latency comes at the end of checkStatement, after the dead check and any consumed fault. Commit latency needs its own hook, waitCommit(). A writing statement calls it after analysis and before it takes the storage's write lock. I keep the latency read at the start of the statement in a member, so the commit wait uses the same values the statement wait used. The key constraint is that none of these sleeps may hold the faults file lock or the SQLite write lock. Otherwise parallel connections and processes would serialize and hide exactly the overlap the tests want to see. That is why the commit wait goes before the write lock rather than inside the write.

For the outage form, the bool is too narrow, so offlineNow() becomes an Outage enum. An empty or unreadable file, or any other content, keeps the network form. A first line of exactly HY000 selects the transport form, which reports HY000 with the driver's "Unexpected response from server during a HTTP connection" message. A line like "HY0001" must not match. A dead connection has to remember which outage killed it, so it keeps reporting the same state even after the file is removed. That needs a deadBy_ member next to dead_.

The catalog setting is a small parse addition. Like the schema, it is lowercased, and it defaults to "main" when none is given. Whatever consumes it elsewhere still needs a look.

Tests should cover several things. They should check that connect, statement and commit each take at least their configured delays, that junk lines are tolerated, and that CRLF line ends are handled. They should also check that concurrent connections overlap their waits instead of queuing, that the HY000 offline form appears both at connect and on an open connection, and that it stays dead after healing. Finally, they should check that any other offline content still yields 08001.